When the choices change many times in quick succession, the running stream is told about every single change. That floods it, and the mixer sizes its pool of voices on what it is told. Changes should reach a running stream at most once every fifty milliseconds. They must also keep arriving at that pace while changes keep coming, so the stream never falls behind for long.

The core probably passes every changed() call straight to the running stream's changed(). With a burst of edits, the stream gets one commit per edit. The test fake cannot show this today, because FakeStream::changed() does nothing. I want a rate limit of one commit per kMinCommitMs, tied to the core's clock so the fake clock drives it.

The obvious alternative is a debounce that waits until the changes stop, but it would hold everything back during a long burst. The mixer sizes its voices on these commits, so it would run on stale choices the whole time. So I want a throttle instead. The first change after a quiet spell commits at once. Later changes inside the window are held, and the latest one is flushed when the window ends. A final pending change must not be dropped.

For the test, I give the fake a changes counter that its changed() increments. The test opens and starts a stream, then for every millisecond from 101 to 1100 calls changed() and advances the clock. That is a thousand changes over a thousand milliseconds. The count must be at most 1000 / kMinCommitMs + 1, which rules out flooding. It must be at most two below that, which rules out holding changes back while more keep coming.